In the main window's status bar, the notes/summary panel (panel 1) and the run-message panel (panel 3) split the free width without regard to what they hold. A long file summary can be cut off while the message panel beside it sits mostly empty, and a long run message can be cut off beside a one-word note. The width the fixed panels leave should go first to whichever panel has the longer text, and only then be shared. Each panel keeps its floor of 200 and 350. Neither panel may widen the window because its text is long.

Today panels 1 and 3 are StretchPanel labels with a minimum width of 200 and 350. Their sizeHint reports only minimumWidth, never the text width, and minimumSizeHint returns the same value. That is on purpose: a long text must not push the window wider. All five panels go straight into QStatusBar with addWidget, and panels 1 and 3 get stretch 1. So the free width splits by stretch factor from hints that are only the floors, and the layout never learns that one label's text needs more room than the other's.

Reporting the text width in sizeHint is not enough by itself. The status bar's own layout gives a stretched widget only its minimum and shares out the rest, whatever the hint says, so the status bar still would not act on it. The fix is to put the five panels in a row of their own, a plain QWidget with a QHBoxLayout. Margins are zero and spacing is 4. The row goes into the status bar as a single widget with stretch 1. An ordinary box layout does respect size hints: it gives each widget its hint where there is room, and shares surplus or shortfall among the expanding ones. That is the behaviour I want.

StretchPanel then keeps its floor in a member. sizeHint returns the larger of the floor and the text width from QLabel::sizeHint, with that height. minimumSizeHint returns only the floor, so the layout can shrink the panel back to the floor when the window is narrow. The window's minimum therefore never depends on the text. I also set an Expanding horizontal policy so both panels take spare width. FixedPanel and StretchPanel share the same frame setup, so I move it into a small LookLikePanel helper instead of repeating it. The fixed panels stay Fixed with their set widths. The icon panel keeps its fixed width of 20. All panels are now parented to the row, not the status bar.

Edge cases. When both texts are short, both panels sit at or above their floors and share the spare width. When the sum of the text widths exceeds the free width, the layout shrinks both toward their floors, and text may still clip. That is acceptable as long as neither goes below its floor and the window does not grow. Panels are now children of the row, not of the status bar, so their geometry is relative to the row. Code that reads panel geometry in status-bar coordinates probably needs a look. PanelText and Panel() still index panels_, so callers should be unaffected.

The test should run several pairs of note and message: a long note beside a short message, a long summary beside a short message, and a short note beside a long message. For each pair, the fixed panels keep widths 20, 10 and 20, and the panels stay in order without overlap. The last panel's right edge, mapped into the status bar, stays inside it. Panels 1 and 3 stay visible and at least 200 and 350 wide. Where there is room, each one's contents fit its text. This should also hold after resizing wider and after maximising.